A continuous URDF joint gets its position reference clamped to [0, 0]. Its URDF limits carry no lower or upper bound, and those fields read zero, so the joint can never be commanded away from zero. Continuous joints should have no position bound, while velocity, effort and rate limits still come from the URDF as before.

Right now set_urdf_limits copies urdf_limits.lower and upper straight into limits.min.pos_ref and limits.max.pos_ref. A continuous joint declares no position bounds, and its lower and upper read 0, so the position reference is pinned to zero. Velocity, effort and the position rate come from velocity and effort scaled by `scaling`, and those are correct for every joint type. The fix belongs only in the position bounds. I key it on joint->type being urdf::Joint::CONTINUOUS and use -FLT_MAX and FLT_MAX when it is. I could guess at unboundedness from lower == upper == 0, but that would also catch a revolute joint that really is locked at zero, so the joint type is the honest signal. Setting FLT_MAX means the implementation file needs <cfloat>. The header comment should also say that a continuous joint gets no position bound.

A test should build a continuous urdf::Joint with only velocity and effort set and call set_urdf_limits with scaling 1.0. It should then check that pos_ref spans ±FLT_MAX, that max vel_ref is 3.0f and that min tor_ref is -10.0f, so the other limits are still applied.